Choosing an entry from the recent-files menu misreads entries whose file path contains a semicolon: the wrong path is checked and the wrong section is restored, so the file fails to open. Recent entries should reopen correctly whatever characters the path holds.

Right now FilesClick takes the stored recent entry, appends ";;" so that there are always enough fields, splits it on ';' with ZelUtils::SplitString, and treats field 1 as the file and field 2 as the section. That only works while the path contains no ';'. A path with a semicolon is cut short, and the rest of the path shifts into the section field, so is_regular_file fails or the wrong section is applied. Reading the entry inline here also ties this controller to one layout of the entry text, while the code that writes entries lives elsewhere, probably in ProgramSettings.

I want one parser in ProgramSettings that returns a struct with fileName and section, built to match how entries are written, and I want FilesClick to use it. Other places that split recent entries by hand probably need the same switch; I still need to look for them. The parser also has to cope with short or malformed entries, as the ";;" padding did here. Tests should round-trip entries whose paths contain ';', entries with an empty section, and legacy entries, and check that fileName and section come back intact.